Several test sources are not laid out the way the project's formatter would lay them out. There are hand-wrapped signatures that would fit on one line, and over-long calls, regexes, brace lists and lambdas that run past the column limit. As a result, running the formatter over the tests produces noise. The test code should match the formatter's output exactly, with no change in behaviour, so that a format check stays clean and later edits show only real changes.

In this fault-injection test file, the `check` helper's declaration is split across two lines even though it fits within the column limit. The `Merge` test passes its file list as a packed brace list, and its lambda body runs past the limit. The `PalmBuilds` call breaks the lambda open in a way the formatter would not choose. Other test files have the same kind of drift: a hand-aligned vector of file names, a `run_kxcli` call wrapped although it fits, a `kxcli_path` argument list, trailing comments padded out of alignment, and a `write_file` call and a `std::regex` literal that are both too long.

The fix is to apply the formatter's output as it is, not to hand-tune a layout of my own. Hand-tuning is what caused the drift. The formatter's choices can look odd, such as the column-aligned initializer list in `import_arguments`, but I keep them, because any manual deviation would show up again on the next format run. Nothing semantic may move. String literals have to keep their exact contents, which matters most for the regex and the ini text. Argument order, default arguments such as `kinds = FAULT_ANY`, and lambda return values must also stay as they are. The test suite itself pins this down: every test should pass unchanged, and the formatter in check mode should report no differences for these files. Other test files probably need the same pass.